When the last run stopped uncleanly and its resume log was lost or damaged, the user is told at the next start only once. If that start ends early, before the notice is raised and written to the log, the finding is gone for good. It should be reported again at every start until the user has actually been told.

Today the constructor of resume_database passes db_path to open_resume_file and keeps nothing else of the path. take_lost_log then hands the finding out once. The finding lives only in memory, so a start that dies after opening the database, but before the notice reaches the user, loses it. The plan is for the opener to leave a mark beside the database file (lost_log_mark_path, "resume.dat-lost") and to keep reporting the finding while that mark exists. The mark is removed only once the host confirms the user was told. Doing the removal inside take_lost_log would be simpler, but it repeats the same gap, because handing the finding out is not the same as telling the user.

So the database has to remember its path, which means a const m_db_path member set in the constructor. lost_log_told forwards that path to lost_resume_log_told, and save_resume exposes the call. tell_lost_resume_log calls it after raising the notice and flushing the notification logger. One case still needs a look: whether the return taken when there is no platform should leave the mark in place. A test should check that the finding comes back on a second open until lost_log_told is called, and that it stops coming back afterwards.